The parser's pool of reusable buffers has a fixed cap of 64, sized on the guess that it exceeds the slices in flight. It should instead track how many pictures can actually be in flight for the configured decoding threads. That way it neither holds too much memory on small setups nor runs short on large ones.

Today, when a Parser gives up its buffers, it swaps them out and, under gBuffersLock, pushes them onto gFreeBuffers only while the list is shorter than kMaxFreeBuffers, a flat 64. The number only makes sense relative to concurrency. With one decoding thread, most of those 64 cached buffer sets are dead weight. With many threads, more than 64 parsers could be live at once, so buffers would be dropped and reallocated.

I'll tie the cap to vvcutil::DecodingThreads() from util/WorkerPool.h. The new bound is 2 × threads + 2, with threads clamped to at least 1 through std::max so a zero or negative value still leaves a small pool. The constant goes away, and I'll add the include. The bad_alloc path stays as it is. A test could set the thread count and check that the free list never grows past the bound after many parses.